JBIG-compressed TIFFs can currently end the whole process. The JBIG decoder allocates memory for the picture its strip header declares before it reads a single row, and it quits outright when that allocation fails. A small file that claims millions of rows therefore kills the host. Such files should be refused cleanly. A page that legitimately gives its length later, in a NEWLEN marker, must still load. A JBIG strip holding fewer rows than it should must show blank rows, not leftover memory. A strip whose rows carry hundreds of samples must load without decoding gigabytes at once.

The one existing test of tall strips, TallStripsAreReadInRowsWithTheLibraryReadersBytes, already checks the loader against TIFFReadRGBAImageOriented. It does this inline: it opens the file, reads the raster bottom-left oriented, and compares every pixel against the premultiplied colour laid over white, stopping on the first mismatch with ASSERT_EQ. The new JBIG tests need the same comparison. I want it as a helper that returns a testing::AssertionResult and names the first differing pixel with both triples. Each test can then EXPECT_TRUE it, and the tall-strip test becomes a single call.

The underlying problem sits in the JBIG decoder. It trusts the header at the front of the strip, with its planes, width and rows, and sizes its buffers from that header, not from the TIFF tags. When it cannot get the memory it ends the process, so the loader cannot catch the failure afterwards. The only place to stop it is before decoding starts. There the loader has to check the header against the strip: the same width, no more rows than the strip has, and one plane. The loader still needs a look to see where the raw strip bytes are available for this check. The header has to be read as the decoder will see it. Under the default fill order the library reverses the bits of every byte of a JBIG strip before decoding, so the test helper EditedAsDecoded reverses the bits of every byte, edits them, and reverses them back.

The variable-length form is the subtle case. With the VLENGTH option bit set, the header's row count can be a placeholder such as 0xFFFFFFFF. The real count arrives in a NEWLEN marker segment, 0xFF 0x05 followed by four bytes, after the last stripe. The loader has to find that marker and apply the same bound to it. A marker cut to four bytes must be refused, not read past the end. A NEWLEN that raises the header's rows instead of lowering them must also be refused.

For the fixtures, I build genuine strips with the library's own encoder (LibraryJbigStrip) and write them back raw with WriteJbigTiff. Starting from real pages means only the one edited field differs. A blank 70000-wide, 33-row page whose header claims 11,796,513 rows gives the large-allocation case, and the rest are edits of a 3000 x 1000 pattern page. Each file is loaded under LoadUnderLimits with 1024 MB and 5. The test pins four things: the child ends without a signal, it loads exactly the files it should, memory grows by at most 48 MB, and the files that do load match the library reader.

A short strip is the second need. When the JBIG data holds fewer rows than the strip, the library warns but reports the strip as read, so the untouched rows keep whatever the buffer held before. To make that visible, the test first loads a full page of the same size twice, which probably dirties the memory the short load reuses. It then requires the short page to match the library's reader, which shows those rows blank.

Finally, a 100 x 21000 picture with 600 16-bit samples per pixel in one ZSTD strip is about 78 KB on disk but 2.5 GB once decoded. It should be read in a band of a few megabytes of decoded rows. The test writes it with TIFFWriteScanline, checks that the file stays under 256 KB, and loads it in a child allowed 3072 MB. The load must succeed, give a sound bitmap, and grow memory by no more than 48 MB.